Several window tests each repeat the same steps to reach a connected demo device: list both demo devices, pick one in the device combo, press connect. Each keeps its own copy of the demo names. One shared way to do this is wanted, so the detector's device list lives in one place.

In the end-to-end test's SetUp, a file-level Demos vector holds "Dravik Demo" and "Dravik4 Demo". The test passes it to list, sets the device combo to "Dravik Demo", then calls press. The saturation watchdog, clamp, snapshot and protocol dock tests repeat these three steps with their own copies of the names. If the detector's demo list changes, every copy needs editing. Nothing stops the copies from drifting apart.

I'll put connectDemo(window, name) in WindowTestBase next to list and press. It lists both demos the way the detector reports them, then selects and connects the named one. Each test calls that, and any local Demos constant goes. I'm keeping list and press, because tests that offer a list without the device still need them. Behaviour must stay the same: the same device connects, and the resistance-consumer wiring after it still runs. The existing tests passing unchanged is the check.